An open log keeps every value of every record as a full-width entry. Almost all records are short, so most of that room holds offsets and lengths that never need it, and large logs cost far more memory than they should. Short records should take less room per value. A record of any length must still be kept whole: a record just under or just over 64 KiB, or one holding a single value longer than that, must read, filter, merge and write back byte for byte. This matters because a log holding a few huge notes is legitimate.

Today `LogRecords::keep` copies each record's `FieldValue` entries into blocks of `kBlockValues` entries. The comment on that constant says 6 MiB, which suggests a `FieldValue` is three 32-bit words. A `Record` points at its span of those entries. `Record::value` runs `std::lower_bound` over that span by field number. `renumberFields` const_casts the span and rewrites field numbers in place, sorting when the new numbering breaks the order. Every value pays for 32-bit offsets and lengths, even inside a record of a few dozen bytes.

My plan is to store values as raw `std::uint32_t` words with a stride chosen from the record's text length. A record short enough that its offsets and lengths fit in 16 bits packs each value into fewer words. Longer records keep the wide layout. Because the stride comes from `text.size()`, nothing extra is stored per record, and `Record` can hold just a word pointer and a count. Blocks become `BigVector<std::uint32_t>` with `kBlockWords = 3 << 19`, which keeps the same 6 MiB. I considered two other options. Narrowing `FieldValue` for everyone would break long records. A variable-length encoding would lose the fixed-size indexing that the binary search in `Record::value` needs. That search becomes a hand-written loop over a field accessor, followed by decoding the hit.

`renumberFields` can no longer patch entries in place. I will decode each record into a reused scratch vector, renumber it, sort it if needed, and re-encode it at the same stride into the record's own words. That is still this list's memory, so the const_cast stays justified.

The risk is the boundary. A record at exactly the last short length and one a byte past it must both decode correctly. A value longer than 64 KiB only fits in a record that uses the wide layout. The read-open-log test should build records of 65,535 and 65,536 bytes up to the end tag, one with a 70,000-byte value, and a short one. It should check every value, then the written file, a `BAND:40M` filter with the complement count, and a merge of the log with itself. The scan-in-pieces test should mix both widths with fields first met in reverse order, so that renumbering has to re-sort. Scanning in 2 to 4 pieces must give the same result as scanning whole.